Several document test fixtures each repeat the same per-engine setup. Parameter 0 runs on SQLite, and parameter 1 requires PostgreSQL and builds a fresh account set. The master-data guard test should use one shared setup for this so the copies cannot drift apart. When that shared setup skips or fails, the test should stop before seeding its data.

MasterDataGuardTest currently derives from DocumentFixture and WithParamInterface<int>. In its own SetUp, it checks GetParam() == 1, calls QZ_REQUIRE_POSTGRES, builds serverIni_ from newPgAccountSetForTest("qz_master_"), sets databaseType_ to 1, and then calls DocumentFixture::SetUp. The server fields, capacity, FIFO and value refusal tests carry the same block with different prefixes. There is now a shared EngineDocumentFixture that takes the prefix in its constructor and keeps pgParts_. I derive from it and pass "qz_master_" in a constructor rather than passing it through a virtual hook.

One edge case matters. Before, the engine check sat inside the test's own SetUp, so a skip from QZ_REQUIRE_POSTGRES probably stopped that SetUp directly. Now the check runs in the base SetUp. The derived SetUp then continues after the base call and would run its group and menu seeding against a connection that was never set up. So I return early when IsSkipped() or HasFatalFailure() is true. A check worth running is that the PostgreSQL parameter reports as skipped, not failed, when no server is available.